Many UI test files repeat the same few lines: build a MainWindow, create a FakeDialogs, keep a pointer to it, hand it to the window, and often also clear settings and switch into a temporary folder. Each copy can drift from the others. That setup should live in one shared place so every test builds its window the same way.

In this file, TypingIntoThePortComboHasNoEffect makes its own FakeDialogs with make_unique, grabs a pointer to its calls, and moves it into window->setDialogs. Several other test fixtures hand-roll the same dance, and some also copy the QSettings clear, the QTemporaryDir and the current-directory save and restore. I am adding a shared support header, support/window_fixture.h, so that all of them can use it. It offers a fakeDialogsFor(window) helper that installs a fresh fake and returns a reference to it, a windowWithFakeDialogs(out-pointer) factory, and a WindowInTempFolder base fixture with makeWindow().

Here I only need the helper. The test keeps the address of the returned fake's calls, which should stay valid as long as the window owns the fake, the same as the raw pointer did before. The test's behaviour should not change. The header still needs to be in the support sources, and the rest of this file's fixture may move onto the base later.